On Windows the command-line tool's messages show paths the way Qt stores them internally, with forward slashes, rather than the way a Windows user types them. The watch command's "incomplete" notice even glues a forward slash between the folder and the file name. The same mismatch affects failure messages in report, render, show and export. Watch's help also names SIGINT and SIGTERM as the ways to interrupt it, which means nothing in a Windows console. Paths in messages should look native on each platform. The help should describe interruption in the terms that platform actually uses.

Today runWatch passes the directory string as it is into every message. That covers the unlistable-folder failure, "%1: cannot be watched", and the WatchPrinter member `directory`, which is copied straight from watcher.directory(). The incomplete-file notice then builds a path by appending QLatin1Char('/') and file.shownName(). Qt keeps paths with forward slashes, so on Windows the user probably sees "C:/Data/run1" after typing "C:\Data\run1". That reads like a different path and cannot be pasted back comfortably. The same happens wherever report, render, show and export prefix a failure with `output` or `path`.

My fix is to route every path that goes into a human-readable message through one helper, archive::displayPath. It sits beside the existing archive::displayName, and on Windows it presumably converts to native separators. I prefer this to scattering QDir::toNativeSeparators calls through the commands, because one function keeps the rule in one place and can grow later. In WatchPrinter I convert once in the constructor and keep the display form in `directory`, with a comment saying that this is how messages show it. The watcher itself still gets the raw directory, so the watching logic does not change. The join in the incomplete notice has to use QDir::separator(); a '/' placed after a native-separator directory would give a mixed path. I still need to check whether WatchPrinter's JSON output reads that member. If it does, it would now carry the display form, and JSON should probably keep a stable form. For show, the JSON "file" field goes through a separate archive::jsonPath rather than displayPath for exactly that reason.

Show's read failure has a subtle branch. When the encoded name does not round-trip through platform::encodeFileName, the existing archive::displayName(encoded) is kept. Only the decodable branch switches to displayPath(path). The "not a measurement file" message switches as well.

Watch's help text is chosen at runtime with platform::endsOnConsoleEvents(). On a Windows console the help lists Ctrl+C, Ctrl+Break and closing the console window. Elsewhere it keeps the existing SIGINT/SIGTERM wording. Both strings stay translatable under the "cli" context, and the line breaks are kept within the existing width. Separately, the tool-wide help gets an appended paragraph from output::encodingHelpText(), but only when that text is not empty, so platforms without a code-page concern see no change.

Tests should pin down a few things. On Windows, the watch failure messages and the incomplete notice should show backslashes throughout, including the separator before the file name. The same holds for the output-path failures in report, render and export. On Unix every message should stay byte-for-byte as before. The help should show the console-event wording only where endsOnConsoleEvents() is true. Show's JSON "file" should not be affected by the display conversion, and the undecodable-name branch should still print displayName.